The point-drawing benchmark only times draw_points as a whole, which now picks a vectorised path and shares the work with a helper thread. Nothing shows how much each path contributes or how near any of them gets to the cost of just reading the 16 MB point array. I want the benchmark binary to time the scalar reference, each vector path run alone, and the shipped two-thread draw. Each should be measured against a pure memory-read floor with one and with two threads. After the usual table, it should print how far each path sits above its floor and how much faster it is than scalar.

Today the file registers three benchmarks with the BENCHMARK macro and ends in BENCHMARK_MAIN. draw_cube_lattice spins angle_y through one 360-frame turn per repetition, five repetitions, and calls draw_points. Alongside it are clear_whole_frame and whole_frame_pass. The render code now splits draw_points into span kernels: a scalar one, an AVX2 one built with -mavx2, and presumably an AVX-512 one. draw_points picks the best of these at run time and hands half the array to a helper thread. One number for the whole thing cannot say whether the vector code or the second thread is paying off. It also cannot say whether either is already memory-bound.

I'll keep the turn-per-repetition shape and factor the loop body into a draw_turn template that takes a callable. Each variant then differs only in what it draws per frame. A small register_turn helper applies Iterations(frames_per_turn), Repetitions(turns) and the millisecond unit, so every drawing benchmark is timed the same way. The variants are scalar_reference through draw_points_scalar, one_thread<PointPath> through draw_points_through with threading off, and shipped_draw_points. When point_path_supported says the processor lacks the instructions, one_thread skips with an error rather than crashing on an illegal instruction. The item count comes from cube_point_count, and cube_begin and cube_count wrap the array pointer and size.

For the floor, read_points XORs the bit patterns of x, y, z and color across the array, and the result goes through DoNotOptimize so no load can be dropped. A second variant reproduces the two-thread structure. One long-lived reader is woken each frame through an atomic counter with wait and notify_one, and it reads the second half while the main thread reads the first. The main thread then waits until frames_read catches up to the current frame. A negative frames_started value tells the reader to exit, and it is joined after the turn. Spawning a thread per frame would time thread creation, which the shipped path does not pay, so it would make a misleading floor.

The ratios need medians from several benchmarks together. Computing them from exported JSON would push the work onto whoever runs the binary. Instead I subclass ConsoleReporter. It records each run whose aggregate_name is "median", keyed by function_name, via GetAdjustedRealTime. Finalize prints each drawing path's median divided by the floor with the same thread count, and the scalar median divided by the path's median. That needs an explicit main that registers everything by name, then calls Initialize, rejects unrecognized arguments, and runs with the reporter. The reporter's table names must match the registered names exactly, template brackets included.

Edge cases: a path that was skipped or filtered out has no median, so median_of returns 0.0 and its line is not printed. If a floor or the reference is missing while a path is present, the division produces inf or a meaningless ratio. That is acceptable for a diagnostic print, but worth knowing. cube_count / 2 rounds down, and the reader takes cube_count - half, so an odd count is still fully covered. clear_whole_frame keeps its microsecond unit and five repetitions through turns, now registered in main.

No separate test applies here. What matters is that the binary builds and runs on machines without AVX-512, where that path shows as skipped. Every drawing path must still produce the same pixels as scalar_reference, and the point_kernels side probably already checks that. I should confirm that draw_points_through, point_path_supported and PointPath are declared in a header this file includes.